The range ruler responds only to the mouse. Hovering a block describes it in the information line, and clicking a block jumps to it. A keyboard user cannot reach the ruler or its blocks at all, so there is no keyboard way to learn about a block or jump to it. It should become a single Tab stop whenever it has blocks. Inside it, the arrow keys and Home/End should move between blocks, with a visible focus ring and the same description that hover gives. Return or Space should jump, just as a click does. Assistive tools should follow which block is focused.

Today the header exposes `hoveredId()` and the mouse handlers, and hover drives the information line. There is no notion of a block the keyboard acts on, so the widget never takes focus. I will add a current block id, `m_current`, with `currentId()` and `focusedId()` accessors. `focusedId()` returns the current block only while `hasFocus()` is true. I will also add `keyPressEvent`, `focusInEvent` and `focusOutEvent`, plus a `setCurrent` helper and a `blockIndex` lookup.

I will use one Tab stop with a roving current item, not one focusable child per block. The blocks are painted parts, not widgets, so this matches how the accessible items already describe them. It also keeps Tab order across the board sane.

`setCurrent` records the id, moves the focus ring through a new `VelmoraFocusRing::shapeChanged`, and reuses `setHovered` so the line describes the current block. Its `tell` flag lets focus-in skip the accessibility notice, because Qt probably announces the widget's own focus after the event. Arrow keys go through the shared roving step helper and are taken only without modifiers beyond the keypad modifier. The jump handler is copied before it is called, because jumping may reconfigure the ruler.

Several edge cases need care. A ruler with no blocks must not take focus. When a reconfiguration drops the current block, the current block must fall back to the first one. Focus-in with no valid current block picks the first one. Tests should pin down these cases: Tab reaches the ruler only when it has blocks. Left, Right, Home and End move `currentId()`, and the information line describes that block. Return and Space call `onJump` with the current id. `focusedId()` is empty while the ruler is unfocused. The current block survives a reconfigure only while it still exists.